Deciding whether a file holds MP3 audio is done twice, by the tag writer and by the scanner, with rules that differ. A file can be read as MP3 but refused for tag writing, or the reverse. Both should follow one rule.

Today this header declares its own FindMpegAudio and the constants kMpegSearch and kMaxMpegFrame. The source file carries a private mpegFrame parser. That code takes the first header within 16384 bytes whose next header matches in version, layer and sample rate. With only zero bytes before it, it also takes a header whose frame reaches audioEnd. The scanner instead uses HoldsMpegAudio, which runs FindMpegFrame over the first kMpegAudioHeadBytes. FindMpegFrame also accepts a frame carrying a Xing, Info or VBRI header, which the tag writer's copy does not. The two drift apart on exactly those edge cases. I do not want to patch the copy to match. Instead I will remove it.

I will give FindMpegFrame a lastStart limit and let a frame count after zero bytes alone. FindMpegAudio then moves beside it, trims the bytes to audioEnd and searches starts up to kMpegAudioSearch, and HoldsMpegAudio calls it. This header loses the declaration and constants, and the tag-writing source includes mmpegaudio.h. Any other users of kMpegSearch or kMaxMpegFrame still need a look, since the renamed kMpegAudioSearch and kMaxMpegFrameBytes live elsewhere. So do scan callers that pass more than kMpegAudioHeadBytes, because HoldsMpegAudio now searches starts up to kMpegAudioSearch in what it is given. Tests should cover these cases: zeros followed by a frame ending at audioEnd; a Xing frame whose successor lies past the bytes; a header beyond 16384 not being found; and an ID3v1 tag excluded by audioEnd.